Hexadecimal digit decoding is written out by hand in many places: entity parsing, gaiji references, colour codes, hex font files, key conversion. Each copy differs slightly in how it handles case and bad input. I want one shared definition so that every parser reads hex digits the same way and fixes land in a single place.

In CEBBook::parseEntity, the loop over "&#x..." bodies runs from index 2 while under bodyLen and 8, so it reads up to six digits. It turns each char into a value with an inline chained conditional that handles '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else. On -1 the loop stops. Near-identical helpers, such as hexDigit, hexValue and isHexDigit, appear across the reader and builder sources. I am replacing all of them with hexDigitValue from foundation/hexdigits.h, which returns -1 for a non-digit. Here that drops straight in: the break on d < 0 and the cp accumulation stay as they are.

Callers whose old helper defaulted to 0, such as hexPair, have to clamp the -1 themselves so they behave as before. A test for this function should pin down mixed-case digits, such as "&#x1F4bB;", early termination at a non-hex char, and the six-digit cap.